Every command's shape is a long positional list like "dups", 0, 0, {}, {}, false, … . It is hard to tell which number is the minimum and which the maximum argument count, or what the bare false means. That makes mistakes easy when commands are added or edited. Each field should be named, with only the non-default ones written out.

DupsCommand fills command.shape with eight positional values: the name "dups", 0 and 0 for the argument counts, two empty lists, false for whether it changes the book, the usage "dups", and the translatable help. Only the name, usage and help say anything about dups; the rest is noise that a reader has to map back to the struct by position. I am writing it with designated initializers (.name, .usage, .help) and doing the same in the other commands, such as ls and mkdir. I prefer this to a constructor or setter chain because it keeps the shape a plain aggregate, and the compiler still checks the field names.

Designated initializers have to follow declaration order, so .name must come before .usage and .usage before .help. Omitted members fall back to their default member initializers or are value-initialized. dups relies on that to get zero arguments, no flags and no change to the book. I still need to check that the shape's defaults really give 0, an empty list and false, and that the build uses C++20. The QT_TRANSLATE_NOOP wrapper and the text stay exactly as they are, so translations are unaffected. A test should pin down that dups still rejects any argument or flag, is still treated as read-only, and prints the same usage and help.